Many dialogs, including the customer hub, the reservation board, user info, setup, the account print chooser, the stock report chooser and the auto backup, each run one-time setup on their first show with their own hand-written guard flag. The same pattern is repeated in each. It should live in one place so every dialog behaves the same on first show and new dialogs get it for free.

Today TFrmCustomer overrides showEvent, calls QDialog::showEvent, then returns early if shownOnce_ is set; otherwise it sets the flag, maximizes, loads the grid layout and runs FormActivate. Its event() also reads shownOnce_ so that WindowActivate re-runs FormActivate only after the first show. TFrmYeyak, TFrmUser, TFrmSetup and others repeat this with flags named shownOnce_, shown_, activated_ or started_. I will derive these dialogs from a FirstShow<QDialog> template that owns the flag. They override FirstShown() for the one-time work and call WasShown() where they used to read the flag, so the per-class booleans go away.

The event() override still forwards to QDialog::event, which should be fine as long as FirstShow does not itself intercept events. That still needs a look. While I'm touching these files, the hand-rolled modal launches that set a global pointer, exec and clear it move to a shared ShowModal. A test should check that FirstShown runs exactly once across a hide and show, and that WasShown gates activation before the first show.